The CNG crypto backend cannot do chained GCM decryption correctly under Wine, so opening version-1 sealed files that way goes wrong. The Windows build should open version-1 files correctly in one piece instead. Every backend must still link against the shared crypto header.

This file is the CNG backend. It has one-shot GcmSeal and GcmOpen and defines no incremental decryption. The header comment used to let a backend leave the four incremental calls undefined and open version 1 in memory. That is unworkable for the caller: sealed_format.cpp has no way to ask which path to take short of checking the platform, and any reference it keeps to those calls would fail to link here. Chained GCM calls also misbehave under Wine, so I don't want to implement real incremental decryption on CNG. I'll add a query, IncrementalGcmAvailable, which returns false here. The four calls become trivial stubs. StartGcmDecryption returns nullptr, GcmDecryptPiece and FinishGcmDecryption return false, and AbandonGcmDecryption just clears the pointer.

The header comment and declaration need to match. The OpenSSL backend probably has to define the query too and return true. sealed_format.cpp still needs a look to confirm it branches on the query and opens version 1 with one GcmOpen. The one-shot GCM test should run on every backend, not only _WIN32. It should cover a tampered byte being rejected.